When a value map is coloured, pixels that lie inside a body are coloured from their field values like any other pixel, so the body does not show up in the image. Those pixels should be drawn in a single body colour taken from the map style, so the object stands out clearly.

Right now colourMapInto maps every pixel through mapping.position, scales by steps, adds rounding (zero when banded, 0.5 otherwise) and clamps to the last palette entry. Nothing in the loop knows that some cells sit inside an object, so they get a field colour. The map probably already carries a per-cell inside mask, and the style has, or needs, a bodyColour. I want to check the mask per pixel inside the existing shareRows loop and write bodyColour in place of the palette colour. Doing it there avoids a second pass over the pixels and keeps the per-thread row split unchanged.

The mask may be empty when no body is present. I test that once, outside the loop, and index inside[i] only when it is non-empty. That relies on a non-empty mask being exactly width times height, which still needs checking where the mask is built. The MapStyle and ValueMap fields may need adding if they are missing. Tests should pin down three things: masked cells get bodyColour, unmasked cells keep their palette colour in both banded and smooth modes, and an empty mask leaves the output unchanged.